When the charge service has lifted a battery's charge limit to 100 % until external power is removed (a "full once"), the status we report from sysfs does not say so. Users then can't tell why the battery is charging past its limit. The status should show it, but only for this boot and only for the machine's own batteries.

Today the header declares the status builders, coarseStatus and statusFromPowerSupplies, and neither reads anything the charge service keeps. I want one pure function here that takes the kept file's text, the supplies and the boot id, and answers whether a "full once" is pending. Reading the file stays in SysfsSource. That keeps the decision testable without files: parse with keptFromJson, limit the check to systemBatteries so a mouse's battery doesn't count, and ask fullOncePending per battery name. I take string_view, so the header needs <string_view>. If the file is damaged and fails to parse, the answer is false, with no error raised.

The source has to change with it. It needs a chargeState folder (defaulting to /var/lib/brimwell) and the boot id read once, since a process lives within one boot. It caps its read at 64 KiB and sets ChargeFullOnce on both the full status and the coarse one. It also must post no notice when the file is missing. Tests should pin down several cases: this boot against an earlier one, an entry with no boot recorded, another battery's entry, the second of two batteries, a device battery, a battery that reports only a capacity word, and the 64 KiB boundary versus one byte more.